Loading a drawing sorts every handle in the file with a full sort before it checks for duplicates. A file's handles mostly arrive in a few ascending stretches: the tables, each block's entities, and the other objects. So most of that sorting work is wasted and slows down opening large drawings. Handles should be ordered more cheaply when they are nearly sorted, with exactly the same result as before, including when a handle appears twice. There should also be tests proving the order matches a stable sort.

Today the reader's build step collects m_handles, makes stubs, then calls std::sort over all of them before adjacent_find reports a handle used twice. Because handles come in a small number of ascending runs, I can detect the run boundaries in one linear pass. Then I merge neighbouring runs pairwise with std::inplace_merge until one run is left, which costs one pass per halving of the run count instead of a full sort. When there are too many runs, beyond kMaxMergedRuns (64), the input isn't shaped that way, so I fall back to std::stable_sort. The helper belongs next to FindSortedHandle as a template taking a comparator. That way the reader can pass std::less<>, and the same code can later sort richer elements by handle.

I'm keeping it stable, with equal elements left in input order, so that callers ordering pairs by handle see deterministic results. For the duplicate check itself, equal values just need to end up adjacent. The edge cases are empty and single-element lists, where the merge loop never runs. An odd number of runs leaves the last run unmerged for a round, so its end bound must still be carried into the next round. Equal neighbours don't start a new run, since only strictly-less marks a boundary. The test should build lists from seeded random runs with equal handles and a recorded position. It should compare against std::stable_sort for 1, 2, 3, 9, exactly kMaxMergedRuns, and 500 runs, covering both paths. Runs may come out empty or merge into each other, which is fine.